When a saved exercise is resumed partway through, the question panel for the current step ends up hidden underneath the formula rows. The student cannot properly see or answer the question they were on. After a resume, every formula panel should still be visible, with the current step's question panel stacked above them, as it is during an uninterrupted run.

In StepCycle::resume, the restored formula entries are made visible first. Then, if the exercise is unfinished, the current step's question panel is brought up. If it is finished, the question panel is hidden and the cockade is created. Only at the very end does m_view.showFormulaRows() run. The formula panels and the question panel (E1sp) share a parent widget, so showing the rows last probably raises them over the question panel that was just set up. That is why the question ends up buried. The fix is ordering. I will call showFormulaRows() right after the panels are made visible and before m_current is set and the current step is loaded. That way the question panel is shown after the rows and sits above them. I would rather do this than explicitly raise E1sp afterwards, because it keeps the same sequence a normal run follows. For a finished exercise nothing visible changes, since the question panel is hidden anyway.

The test should open a sheet, answer step 0, switch exercises and back, and resume. It then checks that the current step is 1 and that a formula panel and E1sp are both visible under the same parent. It also checks that E1sp comes after the formula panel in that parent's child order, which is the widget stacking order.